The Errors fetch test checks that a fetch naming an unknown descriptor ("nosuch") fails with -469, but it does this on an insert cursor. That cursor already fails fetches with -488, so -469 is not tested on its own. The check should use an ordinary open select cursor.

Right now FetchTest.Errors opens the insert cursor `ins`, shows that Fetch on it gives -488, then reuses `ins` for the sqli_curs_fetch call with the "nosuch" descriptor name and expects -469. That cursor carries two faults at once: it is the wrong kind of cursor and it names a bad descriptor. Which code comes back depends only on which check the fetch path runs first. So the test says little about descriptor lookup, and it would break if that order changed.

I could just expect -488 there, but then nothing would cover -469. Instead I declare a separate select cursor, "c3" on "select * from t1", open it, and assert the open returns 0 so that any later failure is clearly the fetch's. Then the only fault left is the unknown descriptor. The test should pin down that a valid, open select cursor fetched with SQLI_FETCH_NEXT and a missing descriptor name yields exactly -469. The -488 check on the insert cursor stays as it is.